SameFileName in its case-insensitive comparison loop spells out the same "use the C.UTF-8 locale if present, else plain towupper" choice twice, once per string. I want that choice written once so both sides always fold the same way, with no change in behaviour.

Right now SameFileName walks both strings together and, for each position, upper-cases *a and *b. For each one it picks towupper_l with the static C.UTF-8 locale when newlocale succeeded, or falls back to std::towupper. It returns false on the first mismatch and true once it reaches the terminator. The locale test and the two calls are repeated word for word for x and y. That is only a readability problem, but it is the kind of duplication where a later edit to one side (a different locale, a different fallback) could quietly make the two strings fold differently.

I'll move the choice into a small local lambda, upper, and compare upper(*a) against upper(*b) directly. The lambda needs no capture because unicode is a function-local static. Both branches return wint_t, as the old x and y did, so the comparison and the terminator check work as before. A test should pin equal strings that differ only in case, strings of different lengths, and a non-ASCII pair where the C.UTF-8 locale is available.